A year-end closing picks the documents it removes by their number alone. Older books and edited backups can hold two documents under one number: two kinds, two years, or another operator's pending draft beside an audited document. Closing such books can then wipe out or disturb the other document, with its header, lines or ledger rows. The closing should remove only the document it actually closed and leave the other exactly as it was. Every stock, cost and balance figure should match what the same books show without a closing, also after the next year's trading.

Today the closing treats a document number as if it named one document. The condition that picks removable headers tests the status, the audit year and the hold-back list on gl_djh. Everything keyed on that number goes with it. That covers the ledger rows, the lines and any other header with the same gl_djh. Where the number is unique this is fine. Where two documents share it, the closing either removes rows that belong to the survivor or changes the running values the survivor depends on. The figures after the closing then drift from those of the unclosed books.

The fix belongs in the closing itself. There, a document should be named by its kind and number. Its ledger rows should be matched by kind as well as number: the stock ledger's gl_flag in small letters, the party ledger's k_djlx. Its header should be found by id, and its lines the way every window finds them, by number and operator (a_name). I prefer the operator match over some other key because it is how the windows already pair lines with headers. A pending draft of another operator is exactly the case where number alone is ambiguous.

That changes what the tests must write. The existing helper that inserts bare lines in one test writes only gl_djh, g_sn and a quantity, with no a_name. Once lines are matched to headers by coalesce(a_name,''), a line without an operator no longer belongs to a header saved under curAdmin. So the helper has to write a_name as curAdmin, as the windows do.

I also want a shared setup, because the new test needs the same starting books as the department return test: fresh session, goods A, supplier, customer, department 01, and a receipt of 10 A at 5 audited on 2016-03-01. I'll pull that into one helper and use it in both places rather than copying the six lines.

The new test runs each case twice, first without closing and then with closing at 2017-01-05. Its first case is an audited department issue of 4 A on 2016-12-20. Beside it sits another operator's pending issue under the same number, dated 2016-12-21, with status 0 and a_name 'other'. Its second case is a purchase of 4 A audited on 2016-12-15 and a sale of 3 A audited on 2017-02-01, both under one CJ number. For the sale, the survivor's header, lines, goods-ledger rows with gl_flag 'xs' and party-ledger rows with k_djlx 'XS' are all collected. For the pending issue, its header and lines under 'other' are collected.

The test should pin down several things. The closing returns Closed. The 2016 summary contains the row for the closed kind. The figures together with the other document's rows are unchanged by the closing. No ledger row of the closed kind ('ly' or 'cj') remains under that number. After a 2017 receipt of 10 at 4, everything equals the never-closed run. Ids are part of the compared rows, so the check also catches a survivor that is deleted and reinserted rather than left alone.